Links on pages that are UTF-8 (Unicode pages) come out wrong. The link resolver always treats link text as ISO-8859-1 display text and rewrites each high byte as the UTF-8 escape for that Latin-1 letter. A link that is already UTF-8, such as an IRI with accented or non-Latin characters, gets its bytes re-encoded and points to the wrong address. Links from UTF-8 pages should be resolved to a proper URI in which every non-ASCII byte is percent-escaped as it is. A link whose escaped form would be too long should be reported as unsupported, not cut short.

Right now resolveLink ends by calling encodeLatin1 on dest. That function maps every byte from 0x80 upward as a Latin-1 code point and writes out its two-byte UTF-8 form as escapes. This is correct for display text, but for UTF-8 input each byte of a multibyte sequence becomes its own code point, so the characters are encoded twice. Callers cannot tell resolveLink which encoding the link text uses. I am adding a trailing `utf8` parameter that defaults to false, so existing callers keep the Latin-1 path.

For UTF-8 I need a separate escaper, encodeNonAscii, that writes each byte at or above 0x80 as "%xx" in lowercase hex and copies ASCII bytes unchanged. It counts the high bytes first. If there are none it returns the length unchanged. If n + 2·high would exceed URL_MAX it returns -1 and leaves s untouched, rather than truncating partway through an escape or a multibyte sequence. resolveLink then turns -1 into LINK_UNSUPPORTED and keeps the unescaped length. Quietly cutting the URL would point to a different resource, so reporting the link as unsupported is better. Like encodeLatin1, it uses an URL_MAX + 1 stack buffer and copies the result back with a NUL.

Callers that know the page is Unicode (the renderer now tracks page.unicode) probably need to pass true. That still needs a look. Tests should pin down: an "é" link in UTF-8 becomes "%c3%a9", not a double-encoded form; ASCII-only links come back unchanged; a link at the URL_MAX limit gives LINK_UNSUPPORTED with dest unescaped; and the default false path behaves exactly as before.